When a seller cancels a sale from the sales history and the program stops before they see how it ended, nothing survives the restart. At the next start nobody learns whether the sale was actually cancelled, whether stock was restored, or that a PIX paid on that sale still has to be handed back to the customer. The till's journal should keep each pending cancel across a restart and across another window taking over this till's file, so the next start can say how the cancel ended. The entry should stay until the seller has read the outcome.

The journal file today has lists for drafts, unknown creates, PIX, credits, given-up attempts, debt payments, cash taken and customer holds. journalBytes writes each list only when it is not empty. readJournalFile reads them back through readList with a small reader per kind. readAnyEntry picks a reader by looking for a key that only that kind carries. keepTheFirst drops duplicates when a gone till's entries are merged in, and pendingCount decides whether anything is still outstanding. A sale cancel has no place in any of these, so the journal-side record of a cancel in flight has no way to reach disk.

The record I need carries four things: the sale id, the PIX amount to refund in cents, whether stock was lowered, and whether the backend already answered that the sale is cancelled. The answered flag matters because the start still has to report the cancel as done even when it cannot read the sale back. No existing entry fits. Drafts are bare ids, and PIX entries are keyed by payment, not by sale. Bending either would blur what the start tells the seller, so cancels get their own list under a "cancels" key. It holds objects with sale_id, pix_cents, stock_lowered and answered, and like the other lists it is written only when not empty. I'm also documenting it in the format comment at the top.

Reading has to be strict in the same way as the other readers. readCancel takes the sale through idFrom and the amount through centsFrom, and it requires both booleans to really be booleans. Anything else makes it return false, so a damaged entry is reported like any other unreadable entry instead of turning into a cancel with defaults. In readAnyEntry I dispatch on stock_lowered. Only a cancel has that key, and a cancel carries sale_id but no customer_id, so it cannot be mistaken for a credit. I still place the check ahead of the customerId branch so the order cannot change that later.

When a gone till's file is taken over, the same sale's cancel could appear in both files. keepTheFirst needs a rule for cancels, and the natural one matches drafts: one entry per sale id, labelled "cancelamento da venda #N" for the notice about what was dropped. pendingCount must count cancels. Otherwise a journal holding only a cancel would probably look finished and be cleaned away before the start gets to read it. The journal already has the new field in Contents, m_cancels, and isEmpty checking it. The start's lookAtCancels consumes the list.

One thing deliberately stays out of the file: whether the cancel was sent by this run. That lives in m_writtenThisRun and only tells a start in the same process to leave the cancel to the screen that is already showing it. After a reload, cancelSentThisRun has to be false. That also means the serialized struct has exactly the four fields, and SaleCancel's operator== can compare a reloaded list directly.

The tests should pin the round trip: send a cancel with a PIX of 2597 cents and stock lowered, mark it answered, reopen, and compare the whole list with answered now true. After the reload, cancelSentThisRun(140) should be false. The journal should not be empty until cancelShown removes the entry, and then a fresh TillJournal on the same path should be empty too. The takeover case matters as well: a cancel written by a gone till and answered by the taker has to survive the merge once, with no duplicate.